Writing config.dat is buried inside SaveSettings, which also writes the theme and reports nothing. Callers need a way to save only the config file's options and learn whether the write failed, so they can tell the user when their settings were not kept.

Right now SaveSettings writes the theme with WriteTheme and then fills a ProfileFile with the user options. When SaveSettingsWhenExit is 0, it writes only that one key. Either way it calls file.save() and throws away the result. So nobody can write just the config file, and nobody can find out that the file failed to save.

I'll split out the config.dat half as bool SaveConfigFile(). It keeps the same two paths and returns file.save() from each one, including the early return for SaveSettingsWhenExit == 0. SaveSettings then calls WriteTheme followed by SaveConfigFile, so existing callers behave as before and can ignore the result. I'm not adding a flag to SaveSettings, because a flag would still tie the theme write to the file write. Keys the program does not own stay untouched as before. The header needs a declaration saying it returns false when the file could not be written. A test should check that both paths write the expected keys and that a failed write returns false.